Exporting presets from the list when the Secret Service does not answer (a stopped or hung keyring daemon) misbehaves. The keyring is consulted for the listed presets' secrets before the export's single bounded keyring step, so that step's wait is not the only one and the window can stall with the event loop not turning. Exporting should behave as Apply and Import already do. It should ask the service once, keep the loop live during that bounded wait, export nothing without its key, tell the user something went wrong, and re-enable the list. Once the keyring answers again, the same export should write the key.

Today `PresetsViewController::exportClickedOrSelectedPresets` builds copies of the picked presets before handing them to `transfer_->exportPresets`. A copy reads whatever secrets its preset has not read yet, so those keyring calls happen right there on the main thread. That is before `PresetImportExport` runs its re-authentication through `keyringReadiness()->run`. With a silent keyring, the user waits on reads that are not part of the one bounded step, and the loop is not turning.

The fix is to defer making the copies until the keyring has answered. I'll give `PresetImportExport` an entry point that takes the listed presets and copies them inside the completion of the re-authentication step. I'll keep `exportPresets` for callers that already pass copies. Both will go through a shared `exportWhenReauthenticated` that takes a function producing the list, so the existing path calls it eagerly and the new one copies lazily. Another option is to keep copying in the view controller but move it after some keyring check there. That would duplicate the readiness logic that `PresetImportExport` already owns, so I won't do it.

Deferring alone is not enough. `stepAnswer` maps `KeychainReauth::Result::Proceed` to an empty, successful result, so the export's reads would go back to the unanswering service and wait again. The re-authentication callback needs to hand on the keyring's own answer alongside its result. When that answer is `StatusNotAvailable`, the step should carry it forward. The readiness completion should then still run the export, not drop it silently. While that answer holds, each read fails at once and each preset reports why it was left out. `LeftLocked` keeps its warning, and other failures still do nothing.

The handler signature change ripples out. Every `KeychainReauth` implementation has to pass the answer, including the `ScriptedReauth` test double, which passes an empty result. I still need to check the real reauth implementation to make sure it fills in `StatusNotAvailable` when no keyring is in the session or none responded. I also need to confirm that `exportAfterReauthentication` actually surfaces per-preset failures as the "one or more presets" alert. The header comment on `exportPresets` still says to pass copies, which remains true. The new method needs its own comment saying the listed presets stay untouched.

Edge cases: if no `keychainReauth_` is set, the function is invoked immediately, as before. The `keyring_->isPending()` guard in the view controller still stops a second trigger while the step runs. The presets captured for copying are shared pointers from the list. If the list changes during the wait, the copies reflect the presets at answer time, which seems acceptable.

The tests for Apply and Import currently open a `StoppedKeyringDaemon` block by hand. I'll move them onto a shared `runOnSilentKeyring` helper plus an `expectOneBoundWithTheLoopLive` check, so all three paths assert the same thing. The new export test should pin down several things: exactly one service call, one bounded wait with the loop live, one panel shown, and the alert "Error: Something went wrong with one or more presets !". It should also check that no `Exported.plist` is written and that the view is enabled again. After swapping in a `ScriptedReauth` that proceeds, the same export should finish its keyring steps and report "Export succeded !". The written file, decrypted with "pw", should then carry "exported-key".